The C++ sources, and the GUI test files most of all, are laid out inconsistently. Some statements run far past the line width the rest of the code keeps to. One loop body in the status-list scrolling test is indented one level too deep. Some files put a function's opening brace on its own line while others keep it on the signature line. Switch cases are written in two styles. I want one consistent layout across all the sources so that future reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

The main-dialog window test file is hand-formatted, and it has drifted. Several statements are written on a single line that is much wider than their neighbours. Examples are the focus-chain loop's `if` that pushes `objectName()`, the `ASSERT_TRUE(WaitFor(...))` waiting for "    Check setup and try downloading again.", and the `EXPECT_EQ` on the "57600 Baud. Click Start." row. Other statements are wrapped at odd points: the `WaitFor` lambdas in the run/reset and configure tests continue their `&&` under the `return`, inside a one-line brace. In the test that adds sixty status lines, the inner `for (int k = 0; ...)` loop sits four spaces deeper than the statements around it. That misleads the reader, though it compiles the same.

This is not local to one file. The dialog's `BuildControls` has long `MakeButton` calls, and `Button()` writes each `case` and its `return` on separate lines. The protection test has an over-long loop in `Lines()` and an over-long `EXPECT_EQ ... << c.toLatin1()`. The help-page test puts every opening brace of a function and a test on its own line, unlike the rest of the tree. The unattended and close-during-download tests wrap their parameter name generators and `CloseCase` initializers in yet another way. The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it.

Fixing the worst lines by hand would only postpone the problem. I would rather run the project's formatter over all the sources in one pass, with a single shared style: a fixed column limit, attached braces, and short case labels allowed on one line. The result is then reproducible, and a later run on unchanged code is a no-op. I am keeping this pass separate from any functional work so that it can be reviewed as pure layout. The cost is a wide but shallow change touching production and test code alike. That is acceptable because every hunk is whitespace or line breaks.

A few constructs need a careful look after formatting. String literals must stay intact, because the tests compare exact row text, such as the four-space-indented prompts, and a formatter only moves whole tokens. Lambdas passed to `SetConfigureSheet`, `BarText` and `WaitFor` get re-broken, and their bodies must keep the same statements. The `CloseKeyCase` and `CloseCase` aggregates may break one field per line. That changes nothing, since the fields keep their order. Some of the parameterized suites' name-generator lambdas wrap across lines but still return `info.param.name`, so the generated test names stay the same. In `Button()`, collapsing each case onto one line keeps the trailing `return nullptr`.

Besides the window test, the same pass reformats the dialog source, the protection test, the help-page test and the unattended and close-during-download tests. Other sources probably change too, and each one still needs a check that only layout moved.

Since there is no behavioural change, there is no new test to write. What has to hold is that the existing suite builds and passes exactly as before, with identical parameterized test names and identical expected strings. A useful guard would be for the build or review to run the formatter in check mode, so that drift like the misplaced loop indentation cannot come back unnoticed.